When a student opens a binomial exercise problem in its estimation window, the window asks for N on activation. It does not use the problem's own number of trials. The window should start from the problem's N, so that cancelling the question still leaves the correct N in force.

OpenProblemWindow finds the menu item whose window class and mode match the problem's data file, then opens that analysis window. The estimation windows do not keep a binomial population's N in their file. When they are activated, they ask for it, and the shared value lives in App().program.binomialN. At present nothing copies the problem's "trials" setting there. If the student cancels the prompt, the window goes on with whatever N was last used. I will read "trials" with content.settings.findWhole and assign it to binomialN before opening the window, but only when it is present and at least 1. That ignores missing or nonsensical values and leaves the current N alone. I prefer this to teaching each window about problem settings, because the prompt already falls back to binomialN.

The exercise test needs to pin this down. For every posed problem that carries "trials", except ones opened in Form8, which probably doesn't ask, the test should queue the problem's N as the answer. It should then check that exactly the prompt "输入二项分布中N的值" appears, and clear the recorded prompts and titles so the later checks still hold.